The captioned rotary knobs (FX, macro, EQ, band-control and crossover) draw their captions and small labels, such as "LP/HP/BP", "-/+" and "L/R", by asking for a typeface by name. They get the plugin's embedded faces only if the default look-and-feel happens to supply them. When it does not, the text falls back to a system font and the knobs look wrong. The labels should always use the embedded faces from the knob's own look, whatever the global default is.

Right now the helper `font` builds `juce::Font (typeface, 1.0f, juce::Font::bold)` and sets the point height. The name "Bold", "SemiBold" or "Numb" only turns into an embedded face if the default LookAndFeel's typeface lookup maps it. So the captions in `draw`, the filter-type labels, the bipolar marks and the band labels all depend on global state that the knob looks don't control. The header also pulls in the whole `JuceHeader.h` when the real dependency is the look base class.

The knob looks are all `QvCLAF_Base` subclasses, and that class can hand out an embedded face directly through `embeddedFontWithPointHeight`. Rather than setting the default LookAndFeel somewhere or caching typefaces in this namespace, I'll have `font` take a `QvCLAF_Base&` and ask it for the face. Every drawing helper that sets a font then needs the look too: `draw`, `drawFilterTypeLabels` and `drawBipolarMarks`. Their callers pass `*this`, and so does the local `drawBandLabels` in the band-control file. The header will include `QvCLAF_Base.h` instead of `JuceHeader.h`. The clamp of point height to zero stays, so an empty or negative area still gives a zero-height font rather than something odd. The FX file is also getting the shared icon path data in place of its local `plusDisc` placeholder, which I'll need to wire in where it was used.

A test should check two things. First, that a caption drawn with a non-QvCLAF default LookAndFeel still uses the embedded typeface. Second, that a zero-height caption area doesn't throw or draw.